When a merge is started with checksum verification, reading the checksum file can take a while, and during that time the user cannot stop the job. The stop request only takes effect once joining begins. The user should be able to cancel during that reading step as well, with the same confirmation prompt and the same result as a stop during joining.

Today merge builds the MergeRequest and calls planMerge straight away. The StopWatch with the "确定要停止合并吗？" prompt is only created later, after showBusy, just before the join loop. So nothing polls for a stop while planMerge reads and checks the checksum file. My fix is to create the StopWatch before planning and hand the request a stop callback that returns !watch.goOn(). The request gets a StopFn field for this, which is documented as ending planning by throwing ReadStopped. When that exception reaches merge, I return watch.after(), so a stop during planning leads to the same follow-up as a stop during joining. The existing watch is reused rather than a second one being made.

Returning a variant from planMerge would mean touching every refusal path. An exception lets the read loop stop mid-stream. I still need to check that the reader in planMerge actually calls stop often enough and throws ReadStopped.

A test should cover three cases. A stop during verification ends the job through watch.after() with no refusal box. A run with no stop behaves as before. The join phase still honours stops.